The database layer (connection, query dataset, result set) lives under config, next to things like the control file and settings. It has nothing to do with configuration. Its dataset class is called Dataset, which is easily confused with the report's data sources. The database code should have its own home and namespace, and the query class should have a name that says what it is. Every user of it, including the delimited-text benchmark, has to keep building and behave exactly as before.

Today the benchmark opens a `config::Connection` against a `config::SqliteTarget` and wraps it in a `config::Dataset`. From there it times three things: fetching and reading text, appending text into one reused buffer the way the delimited writer does, and open alone. All of this comes in through "config/database.h". The database header is moving to "db/database.h" under the `db` namespace, and `Dataset` is being renamed `Query`. Its comment will explain why: so it is not taken for the report's data sources. This benchmark therefore stops compiling until it follows the move.

The fix here is mechanical. I swap the include, keeping the includes alphabetical so "db/database.h" goes after "core/temp_dir.h". Then I replace the `config::` qualifiers on `Connection`, `SqliteTarget` and `ResultSet` with `db::`, and construct a `db::Query` in place of the dataset. I could have kept `config` aliases or a `using Dataset = Query` to spare the callers. But that would keep the misleading name alive and leave two spellings, so I update every user directly. I leave the local variable named `dataset` so the benchmark bodies and their comments stay untouched. The calls it makes (`close`, `set_command_text`, `open`, `result`) keep their names on `Query`.

The other users move in the same sweep: the session class, the output production and `ReportProducer` interfaces, `write_delimited`, and the editor and job-runner test fixtures. The build files probably need a look too, to point at the new directory. No behaviour changes, so no new test is needed. The existing suites and a benchmark run will check that the rename is complete.